Loading a sound into a mixer channel is slower than it should be, and the menu music is the worst case. Before conversion, the scratch space that the audio conversion writes into is zero-filled, then the converted samples are copied again. For a long track, that clearing costs more than the conversion itself. Loading should avoid the wasted work and still give the channel exactly the same samples as now.

Today CFSAudioOutput::Load builds a std::vector<uint8_t> sized bytes times cvt.len_mult. A vector value-initialises its elements, so the whole buffer is zeroed, even though only the first bytes are filled by memcpy and SDL_ConvertAudio writes the rest. After conversion a second vector<int16_t> of converted / sizeof(int16_t) elements is made, which is zeroed again, and then memcpy fills it. For the menu music both clears are large. I'll allocate the scratch buffer with new uint8_t[] held in a std::unique_ptr, which leaves it uninitialised, and build samples directly from an int16_t pointer range over that buffer. That drops both clears, and needs the memory include.

SDL_ConvertAudio only reads the first len bytes and writes up to len_cvt. When no conversion is needed, converted equals bytes, so every sample read has been written. I'm choosing a raw array over resize or reserve tricks because a vector can't skip initialisation. The existing checks stay as they are: the early return on failure and the empty-samples test. A test should load data with and without conversion and check that the voice holds the same samples as before, including an odd trailing byte being dropped.